The ordered band runner and the in-order triangle rasteriser each accept two kinds of layout: a uniform band height, or an arbitrary list of band ends. The in-order path also has an option that lets the waiting thread paint the next band itself. Together with the tapered fill strips that feed it, this adds a second ordered code path and extra scheduling in the band pool, and it is hard to reason about. We want the in-order paths to use uniform bands only. Tapering should remain only where rows are fed, so there is one clear, tested behaviour.

Today `BandPool::run_in_order` takes a `helping` flag. When it is set, the delivering thread first calls `work_this(job, k)`. That claims band k with a compare-exchange on `job.next` if no helper has claimed it yet, and runs it before `wait_for_band`. To support this, the worker loop is split into `work_one`, `work_this` and `finish`. On top of the pool sit an overload of `for_row_bands_in_order` that takes a span of band ends, and an overload of `raster_triangles_in_order` that takes `band_ends` and `this_thread_paints`. The centroid fills use them through the `balanced_bands` switch, with tapered strips whose last one can shrink to `kLeastFillStripRows`.

I want one ordered path with uniform bands. The ends-based runner stays only for fed bands, where tapering still makes sense. The work left after the last rows arrive then belongs to a small band. The "last band handed on after the others" argument for tapering goes away together with the ordered ends overloads.

I could keep the ends-based in-order overloads and drop only the helping flag. Nothing would call them, though, and they would still need the end-filtering rules tested on an ordered path. Removing them entirely is simpler. `work` goes back to a single loop that takes indices from `job.next` until they pass `count`. Each index is run, counted in `done`, and, when `finished` is set, marked under the mutex with a notify. The rows-based `for_row_bands_in_order` becomes a direct call into the pool. It returns early for no rows, clamps `band_rows` to between 1 and `rows`, and derives band k's rows from k times `band_rows`, capped at `rows`. The header comment for `tapered_row_bands` also needs rewording, because it should no longer justify tapering by in-order hand-on.

In the effects file, `balanced_bands` becomes a switch that covers only the mask bands. Its setter is renamed to match, so any callers of `set_triangle_bands_balanced` still need a look. The fills probably go back to the uniform `band_rows` overload, and `kLeastFillStripRows` is no longer needed.

For edge cases, the fed-band runner still has to drop ends that do not rise and produce nothing for an empty list. The existing fed test already covers `{10, 10, 5, 30}`, `{1080}` and `{}` at reaches 0, 4 and 300. The uniform in-order path has to hand bands on strictly in row order up to the last row, with every row painted once before its band is handed on. `rows <= 0` must run nothing.

In the tests, I am removing the part of the ends test that drove the ordered ends overload. The remaining test is renamed to say that it covers fed bands only, and its comment now describes the bands being fed band by band, each run only once the rows it reads are fed. I am also removing the loop in the strips test that checked the ends overload of `raster_triangles_in_order`, with and without helping, across tapered, uneven, short and overshooting layouts. The uniform-strip checks, ending in `next == c.h`, stay as the guard on the ordered rasteriser matching the whole-image buffer row for row.